At eight Keccak lanes, key generation expands the whole matrix and the secrets first. Only then does it derive t1 and t0, pack the public key, and hash it into tr. Hashing the finished public key runs alone after every permutation of the expansion, so it adds its full cost to keygen's latency. I want the rows of t, their rows of t1 and as much of the tr hash as possible to be done while the matrix expansion is still running. The keys and tr must stay byte-for-byte what they are today.

Today keygen_in_eight_lanes calls generate_a_and_secrets for all of A, s1 and s2, then pack_sk1 while s1 and s2 are still in plain form. Next derive_t1_t0 works over the whole matrix, then t1 is declassified, pack_pk runs, and a single shake256 over pk produces tr into sk + SK1_BYTES. Nothing in that tail overlaps with the lane permutations. By the comment I am writing, tr is eleven blocks of SHAKE256 run one after another after all of the expansion.

The fix is to make each piece of work as soon as its inputs exist. generate_a_and_secrets takes an optional RowsMade. It tells the callback about row i once row i of A, all of s1 and row i of s2 are complete, with rows strictly in order and each one once. It also carries a Shake256Beside, so whole blocks of the hash can be absorbed in the spare lanes of the permutations still to run. Underneath, expand_matrix_in_lanes gets a poly_done hook and a side hash. The default argument keeps other callers unchanged. I keep a typed lambda and pass it through a void* trampoline rather than templating generate_a_and_secrets on the callback, because that function sits behind a non-template interface. pack_sk1 splits into a per-polynomial pack_sk1_secret so that sk can be packed piecewise with the same layout. Keygen also needs per-row derive_t_row and pack_pk_row. By my count about six of tr's eleven blocks end up riding beside the permutations.

Ordering is where this can go wrong. s1 has to be packed into sk before polyvec_ntt turns it into NTT form, and that can only happen once s1 is complete. I do it at row 0, which the callback contract guarantees comes after all of s1. Row i of s2 has to be packed before derive_t_row overwrites it with t. rho goes into both sk and pk up front, and tr.written(SEED_BYTES) is reported before any row. After each row, written is told the byte count SEED_BYTES + (i + 1) * POLY_T1_BYTES, so the hash only consumes whole blocks that are actually final. The contract allows the callback to write into the beside hash's input, which is exactly pk here. Declassification narrows to each row of t1 as it is made. At four lanes and without lanes nothing rides beside, so those paths should keep their present behaviour, though that still needs a check.

A test should pin down that keys from the eight-lane path are identical to known-answer vectors and to the other paths for the same seed. It should also check that tr equals SHAKE256 of the finished pk, and that sk's packed s1 and s2 decode back to the sampled secrets. Exercising the eight-lane kernels specifically matters, since only they take the callback.